The demo drive dismisses the keyboard by calling `endEditing` on the view controller's view. No user can do that, so the screenshots can show states that real use never reaches. On the sign-up screen the user should go straight on to the button with the keyboard still up. On the mail thread the keyboard should close the way a user closes it, by tapping the thread.

Right now `signUpThroughTheScreens` types the nickname, the password and the confirmation, then calls `signUp->view()->endEditing(true)` before the screenshot and the tap on "注册". In `driveAccount` it sends the answer in the mail thread and then calls `thread->view()->endEditing(true)`. Both calls reach into the view to drop first responder, and a user has no such action. On sign-up I just drop the call and leave the keyboard up, so the "sign-up" screenshot shows the screen as it really is when the button gets tapped. The tap still goes through `buttonTitled`, so the button has to stay reachable with the keyboard showing. That needs checking.

For the thread, I take `thread->tableView`, require that it exists, and tap through `UITestDriver::tapAt` near the top middle of its bounds, 8 points down from `bounds().origin.y`. That way the tap still hits the list even when the list is scrolled. I am not using the grid search for a bare spot here. A tap on the list is what should close the keyboard, whether it lands on a row or not. The test should check that after the 0.6 s run the keyboard is gone in the "mail-thread" screenshot, and that the mail count stays at 2.